The collector service gives no sign when call records simply stop arriving. A PBX link can drop quietly during business hours and nobody learns of it until calls turn up missing. I want the collector to mail the configured recipient when no call record has arrived for the parameters' no-call minutes within business hours, and to keep that alert's state across a restart. pbxtallyctl status should also be able to tell, from the data directory, that the collector is running, which store and site it uses, and how many lines it rejected today, including lines refused at stop.

Today TPbxtally starts the line worker and the mail client, listens on the collector port, and at stop drains the queue and the mail client. Nothing measures silence. The line handler stores records and fires per-line alerts, but it only runs when a line comes in. A watch for "no calls" therefore needs a clock outside the handler to ask it from time to time. Nothing on disk records that a collector holds this data directory either, so pbxtallyctl status has no way to learn about the running service or its rejected-line count.

I plan to put a QTimer, m_noCallCheck, on TPbxtally and have it post a checkNoCalls call to the line worker through m_worker.post. That keeps the check on the worker thread, which already owns the handler's state, the batch commits and MailTo, so no new locking is needed. The timer should not fire too often. Every post competes for the worker, and the stop logic waits on the mail client while it is not idle, so the interval is a quarter of the alert minute, clamped between 250ms and 15s. For tests, PBXTALLY_NO_CALL_MINUTE_MS shortens the minute. Only a positive value counts; otherwise a minute is 60000ms. The same length goes to the handler through the setup lambda, so the watch and the timer agree. If post throws Failure, the worker has stopped, and I stop the timer instead of letting it throw on every tick.

For status, a CollectorStateFile named "Pbxtally.state" in the data directory is held from start to stop. ServiceStart takes the hold first. For a server store it records the store text without its password, otherwise the Pbxtally.mdb path, plus whether the store is a server and the site. The existing start body becomes startServing. If it throws, the file is released before the exception goes on, so a failed start never looks like a running collector. ServiceStop stops the timer early and releases the file only after the mail client has stopped. The handler gets a pointer to the state file so that it can add rejected counts and persist the no-call state.

Rejected lines come from two paths. The handler's own reject log is counted through the state file, including from its destructor. keepUnhandedLines on TPbxtally writes whatever the stop could not store, and I add rejectLog.takeKeptCount() from there too. Otherwise lines lost at stop would vanish from "rejected today".

Edge cases. The timer starts only once the state is Running, after listening has worked, so a failed bind never checks. A stop that comes before start has nothing to stop but stays harmless. The check must not be the thing that stalls the mail drain, which the interval floor helps with. The handler side probably still needs care: invalid business-hours settings should switch the alert off with a warning, a recovery mail should go out once records come back, and the alerted state has to survive a restart so that one silence does not mail twice.

Tests should pin down that pbxtallyctl status --data-dir --json reports rejected_today matching the lines the collector refused, and that it finds the store and site. With a short minute set through the environment variable, a silent collector should queue exactly one no-call mail during business hours. A stop should release the state file, and so should a start that fails.